Decrypting a large message keeps it in memory twice: the caller's copy of the ciphertext, plus a separate buffer that receives the plaintext. The decryption should work in the message's own bytes so a big file is not held twice. The benchmark's child mode should measure decryption the same way the console does.

This file is the benchmark child. Its runOnce reads the whole input into a const QByteArray and passes it to engine.decrypt by const reference. The engine's decrypt is becoming by-value, and decryptMessage now decrypts in place. A still-shared QByteArray would be detached and copied before the write, so a caller that keeps its own reference still pays for two buffers. The console now moves its data into decrypt. If the benchmark kept passing a const lvalue, it would measure the copying path and no longer reflect what users run.

So I drop the const on data and pass std::move(data) in the decrypt branch. I add a comment saying the message is given up as the console does. After the call nothing reads data again, so moving it is fine. The verify branches still read the input but take no part in this, so they stay as they are. The file probably needs <utility> for std::move, unless it already gets it through another include; that still needs checking. The envelope test covers in-place decryption itself: a zero offset succeeds, and offset 1 fails with E_INVALIDARG.